The position bar's hover tooltip names the wrong second. It measures the pointer against the bar's whole width and truncates, but the handle's centre travels a narrower track. It works only while playing or paused, and position updates overwrite it while the pointer rests on the bar. The tip should name the second a click there would seek to, and keep showing it.

Today HoverSecond divides x by SliderSecWidth, falling back to the bar's width divided by SliderSeconds, and cuts the result. Slider1_MouseMove returns early unless PlayState is kPlaying or kPaused. The time is therefore skewed by the handle's half-width at each end and is always rounded down. I will map x through the handle's real track instead, (x − start) / span × seconds. I round half-even, give 0 at or before the start, and cap at SliderSeconds. I also drop the play-state gate and set the tip whenever the recording has at least one second.

The view interface gains SliderTrackStartTwips, SliderTrackSpanTwips and PointerOnSlider. Their defaults are 0, the full width, and false. This test fake must override all three so tests can move the track and the pointer. It keeps trackStart at 0 and trackSpan equal to sliderWidthTwips, so existing expectations hold. A test should pin down three things. A move to half the span reads 00:30/01:00. That tip survives position updates while pointerOnSlider is true, even as the time text and slider value follow. Once the pointer leaves, the tip follows the playback position again. The readout probably needs to check PointerOnSlider before it rewrites the tip.